When a customer or video is being edited, its number is shown in a read-only number box. Today that box still accepts typed digits, Backspace, Delete and input-method commits, so the number can be altered. The box should keep its text unchanged, while Enter still works to move on or confirm.

TNumberEdit does its own key handling. FilterKey checks Backspace against RemovalAllowed and decides on other characters. keyPressEvent handles Delete itself, swallowing it only when modifiers are held or RemovalAllowed rejects the result. inputMethodEvent inserts a committed all-digit string whenever InsertAllowed agrees. None of these paths looks at isReadOnly(), so the widget's own edits get around QLineEdit's read-only guard. I add the check at each point rather than rewriting the widget. At the top of FilterKey I return QChar(0) for everything except carriage return (13), so Enter still gets through. The Delete branch also swallows the key when the box is read-only. The input-method path skips insert but still accepts the event.

A test should set "42" on an Int64 edit and make it read-only. It then types digits mid-text, presses Backspace and Delete, and sends an input-method commit of "9". The text must still be "42", and pressing Return must still emit returnPressed once.